The case-folding code carries its own private routine for encoding a code point as UTF-8. It duplicates the project's shared base UTF-8 encoder. Two encoders can drift apart, and fixes to one will not reach the other. Case folding should produce its UTF-8 output through the single shared encoder, and its results should not change.

Today fold_case walks the input and decodes each scalar value with the local decode helper. It lowers the value, either through a separate branch or through towlower_l when utf8_locale gives a usable locale. Then it writes the value to the output string with a file-local append_utf8. That helper branches on the bounds 0x80, 0x800 and 0x10000 to emit one to four bytes. It does not check for surrogates or values above 0x10FFFF, so it simply relies on towlower_l returning a valid scalar. I want to delete this copy and call base::append_utf8 instead. I need to confirm that it has the same (std::string&, char32_t) shape and appends rather than overwrites. I also need to check how it handles surrogates or out-of-range values, in case it behaves differently from the local branches.

I keep decode local because it reads bytes and nothing here says the shared code offers the same thing. Using an explicit base:: prefix avoids any confusion with leftover unqualified names. This file also needs the header that declares the base function. Tests should pin folding output at each length boundary: ASCII, two-byte text such as Latin-1, Cyrillic or Greek capitals, three-byte fullwidth Latin capitals, and a four-byte character that passes through unchanged.